On processors with AVX-512, the export's checked FMA kernel still runs on the four-double AVX2 lanes, which leaves width and speed unused. The export should use the wider lanes where the processor and system support them. Setting OMBRILO_SIMD=avx2 should keep the AVX2 lanes. Tests must be able to exercise both forms on one machine. The counters should also report how often the kernel's cheap bound could not decide a step.

Right now the header exposes SimdEnabled, ExportFmaEnabled and a test override. KernelCounters holds iterates, guardFallbacks, escapeTies and trapped. ExportEscapeRun calls the AVX2 ExportRunFma whenever FmaTakes holds. I want a second lane width. So the header needs WideLanesSupported, which means AVX-512F with AVX2 and FMA on both processor and system, and WideLanesEnabled. WideLanesEnabled holds only while ExportFmaEnabled is true and the lanes are supported. OMBRILO_SIMD=avx2 switches it off, read once, the same way OMBRILO_SIMD=0 is. It also needs SetWideLanesEnabledForTests, so one machine can run both forms. I'll write the kernel once as a template over a lanes traits class instead of maintaining two copies. The export kernel's cheap bound sometimes can't decide a step and hands it to the detailed bound. I'll count those in a new detailedChecks counter. Only the guardFallbacks among them go on to the reference.

The tests should run as three rows: AVX-512 lanes, AVX2 lanes, and reference arithmetic. The AVX-512 row is skipped without support. They should check that WideLanesEnabled starts out matching the environment and the CPU, and restore the override at cleanup. Midpoint steps that are exact ties must still be accepted, since both roundings break them alike.